The journal's per-session recording methods each build and post their own operation record by hand. Creating, renaming, deleting, clearing and activating an item, marking an export, and ending a session all repeat the same five or six lines of field assignments. This makes the code long and easy to get subtly wrong when a method is added or changed, for example by forgetting to set the session. I want these methods to read as one short statement each, with what they write to the journal and when they skip writing kept exactly as today.

Today each of createItem, renameItem, deleteItem, clearItem, setActiveItem, markExported and endSession checks isRecording(), renameItem, deleteItem, clearItem and markExported also check their item and endSession checks m_ended, then declares a JournalOp and fills in kind and session. Depending on the operation it also fills in item, value and text, and finally hands the op to m_writer->post with a move. The only real differences are the kind and which of item, value and text are supplied. createItem passes the item kind as value and the name as text. renameItem passes the name. markExported passes the count. endSession passes the current time in milliseconds and sets no item at all.

I plan a small free function in an anonymous namespace in this file. It takes the writer, the session, the kind and the item, with value defaulting to 0 and text defaulting to an empty QString, and it builds and posts the op. I prefer this to a private member of Journal because it needs nothing from the object beyond what is passed in, and it keeps the header untouched. I also prefer it to giving JournalOp a constructor, since that type is probably used by the writer and reader elsewhere, and changing it would spread the edit. beginSession and appendReadings stay as they are. Each of them probably fills fields the helper does not cover, or carries a payload, so forcing them through it would only complicate its signature.

The edge case is the fields that used to be left unset. Ops that never set value or text now get 0 and an empty string explicitly, and endSession's op now gets item 0 instead of whatever the default is. I still need to check JournalOp's member defaults. If item or value default to something other than 0, or the reader treats an explicit 0 differently from an untouched field, the bytes written would change. I also want the guards and side effects to stay exactly where they are: m_given.insert in createItem and clearItem, the m_given.remove test in deleteItem, and m_ended being set before the post in endSession. The return of the item number from createItem must not change either. Passing ItemData::DataType through a qint64 parameter relies on the same implicit conversion the old assignment did.

Elsewhere, the benchmark and test helpers that write sessions through the journal repeat the same ReadingStore::Fields setup (local wall times, a unit, three decimal counts). That is worth tidying at the same time so each caller only names its unit and any extra field such as the wavelength.

A test should write a session through every one of these methods, replay the journal, and compare the result with what the old code produced. It should check the created item's kind and name, the rename, the deletion, the cleared item, the active item, the exported count and the recorded end time. It should also confirm that calls made while not recording, or naming an unknown item, still write nothing.